Tests that expect a call to throw a session failure each repeat the same try/catch block with ADD_FAILURE inside. When the call does not throw, the test records the failure and carries on anyway. The wanted outcome is one shared, readable way to capture the failure, so each test stops at once if nothing was thrown and then inspects what was caught.

In the DicomFileLoad test that names each non-regular file, every case calls loadDicomFile inside a try block and adds a failure if it returns. It checks the error number and the description only inside the catch for SessionFailure. The same pattern appears in the AddressBook, zip option and SFTP tests, so the repetition is shared across the test suite. I want a helper in the test kit, `test::failureOf`, that runs a lambda and returns the caught failure as an optional-like value. It defaults to SessionFailure and takes a template argument for FtpFailure. With the error held in a value, the checks run after the call instead of inside a catch.

I use ASSERT_TRUE on the result rather than an EXPECT. If the call succeeds, the test must not dereference an empty result. ASSERT only ends the test function, though. That means a call that wrongly succeeds in one case also skips the remaining cases in the loop, where ADD_FAILURE would have let them run. I accept that. SCOPED_TRACE still names the failing case, and the "loaded" message stays with it. A test should still match both the error number and the `says` substring for each case.